Numbers too large for a double slip into the solver today. "1e999" and "inf/2" are accepted as plain numbers equal to infinity. A JSON number such as 1e400, or a caller's infinity, is also taken in. A NaN passed as a float reaches conditions and quietly makes them fail. When a body overflows, the user gets an opaque internal check-failure message. Such inputs should be refused where they are read, naming the input and quoting it as written. The message should say the value is beyond the floating-point range, including when only unit conversion pushes it there. Tiny numbers should still read as finite.

Right now the plain-number path lets an infinity through whenever it comes from digits. "1e999" parses to infinity and comes back as a valid x. "inf/2" also gets through: the word "inf" on its own is refused, but a division with it on the left is evaluated and gives infinity. The tests that pin this down treat both as numbers. In the condition tests, a NaN for b just makes ">=" and "!=" report that the condition does not hold. So the NaN travels all the way into a body instead of being stopped at the door. The model test accepts that a product that overflows ends as INTERNAL_ERROR with the generic "did not pass the checks" text. That tells the user nothing about their input.

The root cause is that the readers do not tell "not a number" apart from "a number too big to hold". The JSON reader turns a non-finite double into NaN, so the digits the user wrote are lost before any message can quote them. I want a separate refusal, "{symbol}: {as written} is beyond the floating-point range". For text, the quote is the text. For a JSON number, I keep the value as JSON so its own digits, such as 1e400 or -1e400, appear in the message. That is why arg_from_json should keep an overflowing JSON number as JSON rather than map it to NaN.

I could simply reject every non-finite value as "is not a number", but that would misstate what went wrong for "1e400". Instead I decide by what was written. An infinity read from a text that contains digits is an overflow. The words "inf" and "infinity" remain not a number. For the same reason, "inf/2" must now be refused: the letter check has to cover the part before the "/" as well, while still letting e and E through for exponents. A quotient such as "1e300/1e-300" that overflows is an overflow of written digits, so it gets the range message.

Unit quantities need the same handling, plus one more case. A magnitude that is finite but overflows when converted to SI, such as "1e308 m^3/ms", should say "once converted to m^3/s". A float NaN given for a flow rate falls into the existing "cannot read Q=nan: give a number and a unit …" path. For a plain x, a float NaN should give "is not a number." Underflow goes the other way: "1e-400" reads as the nearest double, 0.0, and the question is SOLVED. I don't want to refuse it.

Some overflows can still happen inside a body even when every input is finite, as the 1e200 × 1e200 load shows. In that case, the verification step should use the floating-point exception flags raised during the runs. When a check fails, those flags explain it as Invalid: "the inputs lie outside what its formula can compute". The detail is either a number beyond the range or a number too small for it. A check that passes should stay SOLVED even if something underflowed along the way. The model test then expects INVALID_INPUT with that wording, prefixed by the procedure's title.

In this test file I drop the infinity rows from the plain-number table. I move "inf/2" to the refused rows and add a float NaN there. I add a table-driven test that covers x through solve_types and Q through the enveng_fixture_load fixture. It should check text, negative text, division overflow, JSON overflow in both signs, caller infinities, the converted-unit case and the NaN flow rate, with exact messages. It should also include the 1e-400 check that the result is 0.0. The NaN rows in the condition table move to a loop that expects "b=nan is not a number." for ">=" and "!=".